The metrics text builders don't match the project's current formatting rules. Continuation lines of long string concatenations use hanging indents aligned to the operand, and some long appends break differently. Bring them in line with the formatter so it stops reporting churn. Output must not change.

In metricsText, the per-station jobs_total line continues with a trailing "+" operand indented far to align under the opening of the expression. The backlog append splits after std::to_string(*s.backlog) and puts "\n" alone on a hanging line. RequestMetrics::text has the same pattern in its bucket loop, and its +Inf bucket line sits on a single unbroken line. This looks like output from an older formatter setup. The current style probably indents continuations by a fixed step. When the whole right-hand side fits after a break following the assignment operator, it prefers to break there.

I'm changing only whitespace and line breaks. The string literals, label escaping through promLabel, and operand order all stay as they are, so the emitted Prometheus text should stay byte-identical. The other changed file needs the same treatment so the tree is consistent. No new test is needed. Existing metrics output tests should still pass untouched, which also confirms nothing else moved.